Tax records sold in a date range can hold a quantity, cost or sale price too large for any amount type, or one that is not finite. Today nothing can find them before the range is worked on. We need to count such records so the caller can report them rather than produce bad totals.

Today `selectTaxRecsSold` reads every tax record sold from first to last, but nothing checks their size. A caller that turns those doubles into amounts would have to load the whole range and test each value itself. That work belongs in the query. So I am adding `countTaxRecsSoldBeyond`, declared next to `selectTaxRecsSold` in the header. It runs a COUNT(*) over the same DateSold BETWEEN range through `runQuery` and returns 0 if the query gives no row. The limit is bound as a value, once for each column.

I am writing the condition as NOT (abs(Quantity) < limit AND abs(Cost) < limit AND abs(SalePrice) < limit), not as an OR of >= tests. A value passes only if its size is plainly below the limit. Infinity fails that test, and so should any value that does not compare as less. The abs() means a large negative value counts the same as a large positive one. Values exactly at the limit are counted, which matches the header's wording, "limit or more". How NULL columns behave still needs a look: under NOT they probably give NULL, so those rows are probably not counted.

A test should pin down these cases:
- a value just below the limit is not counted, and one at the limit is;
- large negatives are counted;
- an infinite value is counted;
- records sold outside the range are ignored.

The caller that uses this count still has to be written.